Today the device list acts on only one device at a time. With several highlighted, actions stop counting the device as selected, and filtering collapses the highlight back to a single row. Users want to pick several devices with Ctrl or Shift, keep that selection while filtering, and run bulk actions on them, such as assigning addresses or upgrading the selected units, without repeating work per device.

Right now SelectionShown takes the selected rows and requires exactly one, whose list index must equal selectedDevice_. So as soon as a second row is highlighted, the current device stops counting as shown, and every single-device action greys out. I change the test so that the selected device counts as shown when its view row, taken from sortFilter_->ViewRow, is valid and highlighted, regardless of how many others are. Next to it I add SelectedDevices. It collects the highlighted view rows and sorts them so the order matches what the user sees. It then maps each row through ListIndex and drops any that give no index, for example the empty placeholder row. An empty device list yields an empty result.

FilterChange currently resets the selection to the target row via setCurrentIndex whenever that row is valid. That would wipe a multi-selection on every keystroke. When the selected device's row is still visible and still highlighted, I only scrollTo it and leave the highlight alone, so rows the filter still shows stay selected. The main form has to pass the count and the scanning state to its action update, and wire up the bulk actions. Tests should check that SelectionShown holds with several rows highlighted. They should also check that SelectedDevices returns sorted list indexes, and that filtering keeps the visible highlighted rows highlighted.